The preview's header box renders messages inconsistently. Fields come out separated by empty lines, the text ends with a stray newline, and the Cc label copies whatever spelling the message used, so one mail shows "CC:" and another "Cc:". The attachments line also carries the trailing newline. The header box should list each field on its own line with no blank lines and no trailing newline, and should always label copies "Cc:". Attachment names should still be listed as before. A compact, predictable header is easier to read and lets the tests check exact text.

Today the header scan works by looking for fixed byte keywords that start with a line feed, such as "\nFrom:", "\nCc:" and a separate "\nCC:" entry. A position is only examined while a small window of bytes remains. Because the two Cc spellings are distinct keys, the label the user sees follows the message's own capitalisation. The assembled header text also ends up with blank lines between fields and a trailing newline. The preview window tests currently pin that shape: "Ann <a@x>\n\nCC: d@x\n\n<img src=x>\n", and a blank line before the decoded subject in kSecondHeader.

I am replacing the keyword scan with a line-based reader of header fields. It walks each line, takes the field name, and matches it against a named list: Content-Type, Content-Transfer-Encoding and Content-Disposition for every part, plus From, To, Subject, Cc, Bcc and Date for the top level. It probably matches names without regard to case, which would fold "CC" into the single Cc field. Patching the keyword table or stripping blank lines in the view would keep the fragile byte matching. A real field parser also lets the body decoding share the same line handling.

The tests need to move with that. The first message should read "Ann <a@x>\nCc: d@x\n<img src=x>". The first block should still be bold, and the subject "<img src=x>" must still appear as plain text, never as markup in the header document's HTML. For kSecondHeader, the encoded-word subject "Grüße" now sits directly after "To: b@x", followed by the Date line.

For attachments, the single-file case ends with "\nAttachments: a.pdf\nb.png" and the mbox case ends with "\nAttachments: a.pdf, b.png". In both, the only difference is the dropped trailing newline; the two name separators stay as they are. A message without attachments must still show no Attachments line at all, since a leftover one from the previous file would be a regression. The page text "see files" should be unaffected.